Hollowing with the inner file and tiles switched on has two problems. If putting the output files in place fails part way, the hollowed model the slicer loads may already be replaced while inner.stl or tile_fill.stl is not. The memo then says "no file written", which can be untrue. Making tiles also copies the whole wall list, which can be millions of facets, so large models can run out of memory at that step. A failed run should leave the hollowed model untouched, say exactly which files it did write, and not need a second copy of the walls.

Today hollowGrid collects one StlWriter per output in `files`: the destination first, then inner.stl, then tile_fill.stl when tiles are made. It then places them front to back, and once one place() fails the rest are discarded. So a failure on inner.stl or tile_fill.stl comes after the destination is already replaced, and the slicer's model has changed for a run that reports failure. The failure message is always "no file written", even when some files did land. I want to place the files in reverse order, so the hollowed model goes last. While doing that I will collect the bare names (fileNamePart of each writer's target) of the files that were placed. The memo can then say "only X, Y written" when anything landed, and keep the old message when nothing did. If the destination's own place() fails, inner.stl and tile_fill.stl are already out, and the new message names them.

For tiles, the code builds `inner` by assigning walls.rbegin()..walls.rend() and only then clears walls. For a moment both lists are in memory. The walls are written to inner.stl reversed before this point, so I can reverse `walls` in place and move it into inner.facets. That gives the same order with no copy. Nothing reads walls afterwards: wallFacets is taken earlier, and the inner.stl write has already run. A comment should say why the list is turned in place, so nobody puts the copy back.

hollowStl already works out `folder` for the destination. hollowGrid works it out again with folderWithSeparator(destination). I will pass it in so both use one value for where inner.stl and tile_fill.stl go. The local namesSameFile here also goes into the shared file helpers beside sameFile. It will compare nativePath of the expanded names, so backslashes count too. The repair, void split, radius filter and output-versus-input checks use their own near-copies, and they should call it as well.

The makeTiles handling is split in two places. hollowModel takes a separate bool and folds it into the params as `makeTiles && p.innerFile`. hollowGrid already tests `p.innerFile && p.makeTiles` before making tiles, so the extra argument adds nothing. I will drop it from hollowModel and have hollowCurrentModel set p.makeTiles with the other params. The header comment should say that tiles need both flags. Other callers of hollowModel, such as the benchmark, probably need the same update, and I still need to check them.

Tests should pin down a few cases. inner.stl holds the walls reversed, and tile_fill.stl comes out the same as before. When placing tile_fill.stl or inner.stl fails, the destination file is left as it was and the memo lists exactly what was placed. When the first file placed fails, the memo still says "no file written". namesSameFile should treat names that differ only in separators or %currentdir% as the same file.